Every answer, sub-objective and reference lookup scans the whole loaded section and compares each row's text, on every call. That gets slow on large content files. I want these lookups to become cheaper without changing what they return. Results must stay right after any insert, update or delete of rows in the same session. Errors must also stay the same: a cell that holds Null must still fail the lookup that reaches it, with the same source and error, on every attempt, and not only the first. Results keep their current row order.

Today a row cache is just `std::optional<TableArray>`. `loaded()` fills it once per section. Each search then calls the free helper `rowsWhere`, which walks every row and compares `Vb::textForm` of one column with the wanted text. `RetrieveAnswers` does this on column 3 and `RetrieveSubObjectives` on column 4. The reference path goes through `GetReferenceIDs` and the link sections. The cost is a full scan per call, and since the cache is a bare optional, there is nowhere to keep anything derived from the table.

I want to turn the cache into a small class in its own header. It owns the table, reports whether it is loaded, hands the table out read-only, takes a new table through an explicit assign, and answers "which rows hold this text in this column" itself. That lets it keep per-column lookups next to the table. The callers in `GetNextAvailableKey`, `loaded()` and the search functions switch from `*cache` and the optional's bool test to these calls, and the anonymous-namespace `rowsWhere` goes away. I prefer this to bolting a separate index map onto the `CFileAccess` class. Keeping the index inside the cache means nothing can replace the table behind its back. Any path that modifies rows has to go through the cache, which is exactly what keeps the searches honest after changes.

The risky cases are changes and bad cells. An insert that reuses an existing ID, like A3 moving from Q9 to Q3, must drop A3 from Q9's results and add it to Q3's. New rows must come last. A delete on `QuestionReferenceLinks` marks only the first matching link. So a reference linked twice, like 50 under Q3, must survive one deletion and still appear exactly once. Reference products inserted by `InsertReferenceProduct` must also show up through `InsertReference`. For Null cells, the current scan raises error 94 the moment `textForm` meets a Null in the searched column, wherever that row sits. A lazily built index must not swallow that error on the first call and then answer cleanly on the second. The answer lookup has to fail the same way each time. On the reference side, the error surfaces from `CCommon.IsInArray`, reached from `RetrieveReferences`. A lookup that never reaches the bad row, such as Q3 with no links at all, should still return an empty result.

Every place that replaces or edits a cached table (inserts, `DeleteRow`, `replaceFile`, and the per-section fix-ups in `loaded()`) probably needs a look. Each should go through the cache's assign or a mutation it knows about, not write into the table directly.

The tests should pin down the behaviour, not the mechanism. Run a search, then change the rows, then search again through answers and references, checking IDs in order against the `full.zuv` fixture. Then cover Null cells: the answer search fails twice in a row with source `CFileAccess.RetrieveAnswers` and "[94]" in the description. A failed `InsertReference` with a Null ID still leaves its first row in place, so the next `RetrieveReferences("Q1")` fails through `CCommon.IsInArray`, while Q3 returns no rows.